When the input ends partway through a bar redraw, the decoder writes that partial redraw over the bar set aside straight away. Every other redraw waits until something next reads or changes the bar. When the bar is then put back in the same pass, it reads back text that was only just written. This is the read-after-fresh-write the decoder already avoids for ordinary redraws. The cut-off redraw should wait in the same way and be applied when the bar is next read, after any redraw already waiting. The decoded output must stay exactly as it is now.

Today `replayCut` checks that the region bottom matches and that `screen.mayCut` holds. It then calls `overwrite`. That checks that the bytes `fits` the last redraw and `barIsAscii`, flushes any waiting redraw through `terminalcursor::writePendingRedraw` and runs `writeRuns` directly over `screen.lifted`. A full redraw, by contrast, only records `pendingRedraw` and `pendingFrom`. In `decode`, when a redraw is waiting, the bar is copied back first and the runs are written over the copy, so the bar aside is never read while its stores are still in flight. The cut redraw skips that path: its writes land on `screen.lifted` and are then copied right back.

I will make the cut redraw wait as well. It gets its own slot on `Screen`: a pointer and a size, because it is taken from 0 to `end - p` rather than from `pendingFrom` to `m_size`. I am not folding it into `pendingRedraw`, because a full redraw may already be waiting and must not be lost. `writePending` will write the full redraw first, then the cut, and each only when it is set, since either may be null. With that, `overwrite` has no callers left and can go. `replayCut` keeps the same checks, including `barIsAscii`, before it records anything.

Every test of `pendingRedraw != nullptr` that really means "something waits" has to become a check that covers both slots. That applies to `writePendingRedraw` and the put-back in `decode`, and any other such site probably needs a look too. I still need to confirm that the bytes `pendingCut` points into stay valid until the flush runs. The cut ends the input, so the flush should come at the end of this pass or after the bytes it is later joined to. I should also check whether a new full redraw can be taken while a cut is still waiting, because the write order would then be wrong. Tests should cover three cases: a cut redraw alone at the end of input, a cut following a waiting full redraw (checking the order), and a cut followed by a read of the bar. Each should give output identical to the old behaviour.